The results grid builder in this file is not laid out the way the project's formatter lays it out. Its caption list wraps at a narrower column than the current style allows. It should be re-wrapped to match, so formatting checks pass and later edits don't carry layout noise.

makeResultsGrid passes `make` a braced list of seven captions, from 島数 through 客付き, followed by the object name "jissekigrid" and the parent. Right now the list opens on the same line as `return make(`, and the later lines are aligned under that opening brace. At the current line width the formatter instead breaks after the open parenthesis, indents the arguments, and packs more captions onto each line. Other files in the same pass are being reflowed the same way, such as the screenshot test's page array and calculator loop. So this is style conformance, not a behaviour fix.

I re-wrap only. The caption text, their order, the grid name and the parent argument all stay exactly as they are. Grid rows probably depend on that order, so it must not shift. No test needs to change, since output is identical. The check is simply that the formatter leaves the file untouched afterwards.